The plugin-init tests are wordier than they need to be, which makes their intent harder to read. The fixture sets a collector URL that none of these tests seem to rely on, and the second-init test captures and compares each thread id separately. The tests should read more compactly while checking exactly the same behaviour.

Today the PluginInit fixture starts from defaultSettings(), sets the player name and API key, and also forces CollectorURL to a loopback address on port 1. In ASecondInitWhileRunningStartsNoSecondPair, the test stores detectorThread and senderThread ids in two locals before the second scs_telemetry_init, then compares each one afterwards. That spells out one idea, "the same pair of threads is still running", in four lines. I plan to capture both ids as a pair from a small lambda, once before the call and once after, and compare the pairs in a single EXPECT_EQ. That keeps the check whole and in one place. The other assertions stay as they are: the generic_error result, the reloaded PlayerName, and the single game log entry.

Dropping the CollectorURL override is the riskier part. It only holds if nothing in these tests depends on where the sender points. I still need to check what defaultSettings() gives for the URL. I also need to check whether the sender thread tries to reach the collector during these short tests, because a real request could slow them down or make them flaky. If it does, the override has to stay. Sibling test files are getting the same kind of compaction, so this fits a general cleanup rather than a change in behaviour.